When a host offers a state chunk that gets refused, the error log should carry one line per refusal reason, and that line should say only why the chunk was not restored. Today the line also embeds the chunk's size, which probably lets a host that keeps re-offering bad chunks fill the log with near-identical errors.

Today QXVPluginStateChunk::parseBlock runs QXVGuardedXmlReader::parse, and when no document comes back it logs through QXVLogger::writeToLogStaticOnce. The message is built as "State chunk of " plus sizeInBytes plus " bytes not restored: " and the refusal description. writeToLogStaticOnce probably suppresses repeats by matching the message text. If so, the size in the text makes each differently sized chunk count as a new message, so the suppression happens per reason and size, not per reason. I could key the suppression on the refusal itself and keep the size in the text, but that means changing the logger. It is simpler to drop the size and log "State chunk not restored: " plus the description. I'll add a short comment saying this is once per reason because hosts repeat themselves.

The test should feed a chunk with a DOCTYPE and first assert the exact line is not yet in QXVLogger::getLogFile(). Then it calls setStateInformation and asserts the line appears. It then calls setStateInformation again with the same bytes and expects the log file to be unchanged. That first assertion depends on how the test environment resets the log file and the once-only state between tests. Since an earlier bad-chunk test may already send a doctype chunk, I still need to check that reset.